Several playback behaviours are wrong or not covered by tests. The closing end card does not reliably show where it should. After a picture drawn straight to the primary, a full-screen run, a stretched output or a small video mode, it can end up off-centre or not drawn at all. Closing the window or sending a quit signal ends playback with no summary box. A player started under a front end through /#N should exit when that front end goes. A user's /-P should cancel a /P from the stored command line. YV12 output should stretch, and /L alone should loop until Esc.

Today StartEndCard, when it keeps the current display, clears it and centres the card using the display's own width and height. That is the picture's size, not the area it covers on screen. When a stretched or doubled picture used the display, the card lands in the wrong place. When the display writes the primary in place, it keeps a surface the size of the old picture and not the card's 224 by 252. When the card needs a new display and PlayerDisplayOpen fails, playback simply ends. That is probably because the window can hold only one texture while the old display is still open. In full screen there is no window to centre, so the card's position is never set to the middle of the screen. I plan to centre on the output width and height, give a primary display a card-sized one of its own, and retry the open after closing the old display. In full screen I will place the card from screenWidth and screenHeight.

To test this without a person looking, FrameStep reads back one pixel inside the card's play button while the card is shown. That pixel is at half the card's width and 24 rows down. EndCardOnScreen then checks that it is orange across plain output, /W-2 /H-2, /B2, /R, /B10, /B4, /B5, and the /D2 and /D11 /R video modes. The orange test uses the same red-above-200, blue-below-80 rule as the end card's own test. That rule only works if the card really has an orange button at row 24, so the card's artwork and its test move together.

On PLAT_EVENT_CLOSE the player currently calls Destroy straight away, so no summary is taken. Esc takes one, and closing the window should match it. I will call TakeSummary when we are not on the end card, no summary has been taken yet, and a file is still open. The test covers both a scripted close and a real SDL_QUIT. The quit event might be pushed before the event queue exists, so the test's thread keeps pushing one every 100 ms until the run returns. Afterwards it flushes SDL_QUIT so nothing leaks into later tests. Both paths must leave endCardShown false and give exactly one "Vorn Playback Summary" box with a frame count above zero.

For /#N the message loop probably has to poll the descriptor now and then. That is why its `last` timestamp becomes a parent-check time. The test closes the write end of a pipe after 300 ms and expects the run to return in under 2000 ms with the summary. A descriptor that is not open, checked first with fcntl, must fail with exit code 1 and the single box "Windows" / "Error creating window.".

The remaining cases are smaller. Run takes a third argument for the stored command line, so /P /F stored plus the user's /-P must clear VORN_OPEN_PRELOAD and still play all 8 frames. /L with no count must loop past 16 frames of the 8-frame file. The second Esc in that script dismisses the card. The YV12 copy has no display option of its own, so /B3 with /W-2 /H-2 or /A4 must report a 640 by 480 output with both integer-enlarge flags. /B4 /A4, on the other hand, keeps its 640 by 480 buffer with option 4. The final Esc in SpaceAndEnterStep moves from 1100 to 1500 ms, probably to give the end card, now set up with more work, time to come up.

Elsewhere, a click on the card should only open the URL when PlatHasDisplay reports one, because headless clicks come from scripts. The sound tests gain a WaveOut gains table and a 22050 Hz track. Those go alongside this work but do not touch the player tests.